Which messages a control reflects back to its child window is decided by two separate lists that have to be kept in step by hand. When a message is added to one and not the other, it either never reaches the child or is looked at for nothing. Reflection should follow from a single list.

Right now `Control::WndProc` reflects a message in its default branch only when `IsReflectable(m.msg)` accepts it and `ReflectToChild(m)` succeeds. `SourceOf` has its own switch over the same message kinds, and returns the named child, or nullptr for anything else. Both lists cover the same ground, so any message `SourceOf` knows but `IsReflectable` lacks is quietly never reflected. I am removing `IsReflectable` and calling `ReflectToChild(m)` directly, so `SourceOf` becomes the single list, and I am updating its comment to say that. I prefer this to keeping the filter and syncing it, because a sync would drift again.

This depends on `ReflectToChild` returning false when `SourceOf` yields no window; I still need to confirm that, or it may now act on unrelated messages. I also need to check that `SourceOf` covers everything `IsReflectable` listed, such as WM_MEASUREITEM, since in that case lParam may not name a window. A test should confirm that each listed message reaches its child, and that something like WM_PAINT is not reflected.